A stored drive purge speed is only accepted when it is below 100 MB per second, but today's drives purge well above that, so their stored speeds are thrown away and the drive looks untested. Accept any realistic positive speed.

Today AcceptStoredSpeed reads the "Speed" value under the drive's registry key. It turns the text into a number with SpeedFromText and rejects it unless it is above 0 and below 100. A modern SSD that measured, say, several hundred MB per second gets its result dropped, and the user is never offered the earlier result. The bound has to go far beyond any disk, but there must still be one, so that a garbled value or infinity is refused. I pick "above 0 and below 1e6". The "> 0" test also rejects NaN, because any comparison with NaN is false.

I put this check in one shared function, UsablePurgeSpeed, declared next to NumberOfDummyFiles. The new CLI code that reads a stored speed (StoredPurgeSpeed) then uses the same rule as the dialog path, and the two cannot drift apart. The header comment should state the limit. Tests should pin down 0, a negative value, NaN, 100 (now accepted), a large SSD figure, and values just below and at 1e6.